Several source files no longer match the project's own formatting style: they have hand-wrapped calls and expressions, misaligned trailing comments and a stray double blank line. This includes the benchmark that compares the program's Scintilla editor with a plain QPlainTextEdit. Each time someone runs the formatter, it rewrites these spots, so real changes get buried in whitespace noise and the sources read unevenly. All of these files should be brought into line with the formatter's output. Nothing the programs do, print or measure should change.

The benchmark file builds a window with a tab control and an editor, measures both editors in separate processes and prints a markdown table of figures against targets. The logic is fine. What is wrong is the layout in a handful of places. The cast around AddEditor is broken inside the call instead of after the opening parenthesis. The conditional choosing between MeasureProgram and MeasurePlain is split across its branches. The header printf runs past the column limit. The chained write on the temporary ofstream is wrapped mid-argument-list. The memory target string is broken at a point the formatter would not pick. The other files show the same pattern: a posix_spawn call, a duration_cast, a Spawn call, a QObject::connect lambda indented far to the right, a block of member comments padded to a wider column than needed, and an extra blank line between constants.

The likely cause is that these lines were edited by hand, or wrapped under different settings, and the formatter was never run over them afterwards. So the fix is to run the project's formatter over the affected files and take what it produces. Hand-adjusting each spot until it looks right would not do, because anything short of the formatter's exact output just comes back on the next run. I also don't want to loosen the formatter configuration to fit the current code. The aim is for the code to follow the shared style, not the other way round.

A few spots need a check after formatting. The table header in the printf is a long string literal. The formatter moves it to its own line after the call, but it keeps the literal in one piece, and that is what I want, because the printed header must stay byte-for-byte the same. In the memory row, the concatenation only moves its break point. The pieces of text and their order must not change, so the target column still reads "at most before the click + 3 x size = …" followed by the two before-figures. The reindented connect lambda in the editor file keeps its early return and its deferred AfterEvent call, only on fewer lines. The realigned comments in the program-state struct keep their wording.

No behaviour should change anywhere, so no code needs to follow along: no callers, signatures or constants. I only have to make sure nothing beyond whitespace and line breaks moves. A compile of every touched file catches accidental damage, and a careful read of any reflowed string concatenation catches a literal split in the wrong place.

The check worth keeping is that a dry run of the formatter over these files reports nothing to change. If the project runs such a check automatically, that is probably where it belongs. Beyond that, the benchmark should still build and print the same table layout as before. The measured numbers will vary from run to run as they always do, but the header row, the separator row and the target texts should be identical.